The command-line tool misbehaves in scheduled runs. `run` and `query` save their results before printing them, so a failed save throws away the figures the query just fetched. A failed metric shows only "failed", with no reason in the log. A save error is not reported in a way that sets it apart from a failed query.

`init` refuses to create the database when an empty file (left by a failed copy or by touch) sits in its place.

`remove` writes the site list and history directly, even after a failed load. It should refuse with the load's error instead.

Today CmdRun waits for the run and, if Options.Save is set, calls frame.Save() before it takes the snapshot and prints. CmdQuery calls frame.SaveHistory(index) before it reads the record and prints. If the save throws, the exception unwinds past Print, and whatever the query fetched never reaches stdout. For a scheduled job that is the worst order, because the expensive work is lost to a cheap failure. I will move the save after Print, so the output is always produced first. Print's streams also need an explicit flush, so the figures are out before any error text appears on stderr.

A save failure should leave a clear message and an exit status apart from kExitFailed, which already means "some metric failed". I will wrap the save in a small helper. It catches std::exception and rethrows it as TUsageError, naming the directory, kHistoryDatabaseName and the cause. The helper takes a callable, so run (frame.Save) and query (frame.SaveHistory(index)) can share it. That means including functional. Going by the comment I am writing, that error path exits 2. I still need to confirm that against the top-level handler for TUsageError. I prefer this to a bool return from Save, because the frame's save methods report trouble by throwing. The new frame code also throws ENotLoaded when data did not load, and this catches that case too.

For the log, the table only says "failed". After printing, I will walk every record and every entry of Metrics(). For each outcome whose Kind is ocFailed, I will write one stderr line of the form "site: metric key: reason". stdout stays clean for JSON or CSV consumers, and the log gains the cause. This runs before the save, so the reasons are logged even if the save then fails.

CmdRemove currently reaches into the frame. It calls Search().DeleteWebsite, writes WebSite.xml through SaveToXml, and deletes from History() itself. That bypasses the frame's guard. After a failed load the search list is empty or partial, and writing it would overwrite the user's file. The frame now has DeleteSite, which refuses with ENotLoaded until a load succeeds, and the frame tests expect that refusal. So remove should call session.Frame().DeleteSite and turn any exception into a TUsageError naming the domain. RequireSite still runs first, so an unknown domain keeps its existing handling.

In CmdInit, std::filesystem::exists alone treats a zero-byte vesk.db as a real database and prints "left as it is". I will also require a nonzero file_size. I will use the error_code overload so a stat failure doesn't throw. On error, file_size returns -1 cast to uintmax_t, which is nonzero, so an unreadable file is still left alone. That is the cautious choice.

Tests should pin down several things. In run and query, stdout carries the full output even when the save throws, and the exit status is the save-error one with the database path in the message. A failed metric yields exactly one stderr line per site and metric, with the reason. Remove after a broken WebSite.xml must leave the file untouched and report the load error. Init over an empty vesk.db must create the database, while a non-empty one must be left as it is.